When this copy of the program cannot claim a report file name of its own, it already says so and shows no report. The viewer's buttons that open the last report in the word processor or the spreadsheet program should also refuse, saying why, and write nothing. Otherwise this copy could write over another copy's report.

In `ReportViewer::OpenInWordProcessor`, the comment says the file written is named after the page's own file, so that another copy never writes over it. For the first page, which is the last report, that name is the shared output name. A copy that found every name from vemi_akt.txt to vemi_akt_100.txt taken has no name of its own, so it would write into a name another copy uses. I am guarding at the top: when `pages.ActivePageIndex == 0`, `run::HoldLastOutputName(program_)` must succeed, or the handler returns. I expect that helper to show "This copy of the program has no report file of its own". The spreadsheet handler needs the same guard, and I still need to check it.

The test clicks both `lastReportWordButton` and `lastReportSpreadsheetButton`, clearing messages before each click so each message is checked on its own. Then it requires every entry in `OutputDir` to be a directory. That replaces "no name starts with vemi_akt", and it probably fits a setup where directories occupy the names, since the message "Is a directory" is expected.